A Point element in the KML output should get its extrude and altitude mode the same way whether it comes from a waypoint or from a route or segment with only one point. The two paths are written separately today, and they can disagree: for example, a one-point segment always gets an altitudeMode element. They should match, and the shared rule should live in one place.

In TKml22Streamer::WritePoint, a waypoint's Point writes nothing extra when the altitude setting is Clamp or the point has no numeric elevation (HasEle and IsNumber(Alt)). Otherwise it writes extrude if asked, then altitudeMode picked by a ternary. The one-point writer elsewhere takes AltitudeOf(points, profile) and always writes altitudeMode, even clampToGround. That is why the two outputs drift apart. I will move the rule into one function, WritePointAltitude, which takes a hasElevation flag and the output profile and returns early on no elevation or Clamp. WritePoint passes its own elevation test, and WriteOnePoint passes points.AllHaveElevation(). The mode name now comes from AltitudeModes indexed by TAltitude. That matches the old ternary only if the enum is ordered Clamp, Relative, Absolute, as the table's comment suggests; I'll confirm this.

DrainFull is copied in three files, so I'll make it a single inline in the header that holds DrainSize and delete this file's copy. I still need to check that this file includes that header. Tests should cover several cases: a waypoint with a non-numeric ele gets no altitudeMode; a clamped one-point segment no longer gets clampToGround; and relative mode with extrude gives extrude before relativeToGround.